The pickup header only exposes reset functions for the power-up item and the coins. The spawning, falling and drawing logic for both pickups is not available to other parts of the game through it. Stage scenes and the enemy code need to drop, move and draw pickups themselves. The header's description should also explain how the two kinds of pickup behave.

Today the header declares the Coin storage, including stageCoins as three arrays of 30, plus ResetPowerUpItem and ResetCoins. Its top comment says only "The power-up item and the coins." Nothing lets a stage scene drop an item at a chosen moment. Nothing lets an exploding small enemy release its coin either. So I am exposing the per-frame operations: spawning the item, moving it and drawing it, and dropping, moving and drawing a coin by slot index. The collision pass already flags a touch through picked and collected. The draw functions are where that flag gets settled, so I am documenting that split rather than adding a separate "apply pickup" entry point.

The edge cases belong in the comments. A spawn while the item is still falling does nothing. A drop for a slot whose coin still exists does nothing. Both the item and a coin get parked once they pass below the screen. A coin keeps falling during its 20-frame sparkle and is cleared after it. The definitions must exist in the matching source file, and callers in the stage and enemy code need a look. Tests should pin down the no-op on repeated spawn or drop, parking off-screen, the drop count increment, and the coin being cleared after exactly 20 sparkle frames.